The doc comments on the skating control functions start with labels like "Step 1", "Step 2" and "Step 4". The numbers come from an outside sequence the code does not follow, and they have gaps, so readers may go looking for steps that do not exist. Each comment should just describe what its function does. The biking code should get the same cleanup.

Right now, updateSpeed, updateTurn and updateGesture each open their comment with a step number: 1, 2 and 4. There is no step 3 anywhere among them, and nothing in the code enforces or relies on that order. The numbers only point to an outside description, so they confuse more than they help. The rest of each comment already states the behaviour well: pair A flat lets pair B push, reverse or set the heading reference; pair B flat stops pushing and lets pair A pick a turn; releasing both pairs picks a gesture from the right foot's heading. I'm dropping only the prefix and capitalising the sentence that is left.

I could renumber the steps so there are no gaps, but that still ties the comments to an order that can drift. Removing the numbers is simpler. The biking functions closeStillWindow, steer, brake and followPedals carry the same kind of labels, and I'm removing those too for consistency. Nothing changes at runtime, so there is nothing for a test to pin down. A build is enough to confirm that.